When a bench store is upgraded to the schema that signs records, any entries still waiting in the outbox for the shared store stay in the old unsigned form. They have no outcome, no bench signature and no outbox hash, so sync cannot send them like the others, and a bench that was offline before the upgrade loses or stalls those records. I want such kept records brought up to the new form during the upgrade, signed by the bench, so that sync takes them like any other record.

The migration reaches version 3 in MigrateStep. There, the records already in the journal keep their old hashes, and a migration record signed under the new rule closes them. The outbox gets no such treatment. A row there keeps its JSON in the old shape: a numeric status but no outcome, and no bench_key, sig or simulated field. Sync expects signed records, so these rows are stuck. The fix belongs in the same version-3 step, before the closing migration record is written. I plan a private SignOldOutbox. It reads every outbox row and puts the row's uid into the object. It fills missing outcome, bench_key, sig, prev and hash fields with an empty value. It derives the outcome from job and status through DeriveOutcome, defaults simulated to false, and parses the result with RecordFromJson. Then it resets mId and mPrev, since outbox entries are not chained. It sets the bench key id, computes OutboxHash, signs that hash, and writes the row back by seq.

I prefer rewriting the rows in place to teaching sync to accept the old form. That keeps one record shape on the wire and one check on the receiving side. If the outbox is empty, I return early without touching BenchKey, so a bench with no backlog never needs its key during the upgrade. A row that cannot be parsed fails the migration with a clear message rather than being dropped silently.

The test seeds a version-1 store with one old-form outbox row whose job is bump-fail and whose status is 0. After reopening, it should find exactly one kept record with outcome "declared". Its hash should equal OutboxHash of the record, and its signature should verify against the bench key's public hex.